Process-wide state is spread across modules: the logger keeps its open file and silent switch as public static members, while uninstall flags and the digest cache sit elsewhere. Tests must reset each piece by hand. I want all of it in one place with a single reset, so tests start clean reliably.

Today zulogger holds two public statics, fp_ and silent_, next to its mutex and prefix table. The tests poke silent_ directly, and teardown calls zulogger::shutdown() and then clears silent_. The fixture separately zeroes uninstall_state and clears cache. Each new piece of global state means another line in every fixture, and forgetting one leaks state between tests. I am moving the file handle and the silent switch into process_state as log_file and log_silent. Tests then call reset_process_state() instead of shutdown() plus manual resets, and set process_state.log_silent where they used to write silent_.

The mutex and log_prefix stay static in the class. They are not per-run state. Because the logger sits at the bottom of the library, it must not depend on utils. So the directory creation in init and InitializeLogger moves to std::filesystem::create_directories with an error_code. A failure there still surfaces when fopen fails. Every fp_ use in logger, code_error_message, init, InitializeLogger and clearLogFile must be switched over. reset_process_state probably has to close any open log file, or the shutdown() removed from teardown will leak it; that needs a check. A test should show that after reset, logging writes no file and RECORD echoes to stdout again.